The pattern checks re-read the five scored blocks for every decomposition they test. Some walk the block list; others look up per-tile byte tables that must be cleared for each reading. This makes block facts costly to build and hard to test cheaply. I want the block facts held as compact masks in the same tile layout as the tile facts. Questions like "does every block hold a five" or "is some block an honour" should take a single test. The needs system should learn when chows repeat, when terminal chows pair up in one suit, and when every block is outside, so checks that cannot apply are skipped.

Today BlockCounts keeps chow_ranks[3] and set_ranks[3], one rank mask per suit. BlockFacts adds chow_at and set_at, two kTileCodes-long int8 arrays that count blocks by tile. Several checks still loop over blocks themselves. For example, every_block_holds_a_five walks f.blocks and recomputes suit and rank from each code. terminal_pung_count and is_guest_wind are out-of-line helpers, and suit_set_tiles fills an output array. chows_in_one_suit iterates the three suits, and ranks_in_two_suits takes the per-suit array.

The cost sits in the per-decomposition work. The two byte arrays have to be cleared and filled for every reading, and checks re-derive traits that depend only on the block code. The tile facts already use a 64-bit mask with tile t at bit t. The block side speaks in per-suit ranks, so every check that mixes the two has to translate between them.

I will move the block facts to tile masks. The first word, chow_tiles[0], marks tiles that start a chow, and words 1 to 3 mark tiles that start at least two, three or four, because four copies allow four. I also keep set_tiles and concealed chow and set masks. Per-suit ranks remain available through suit_ranks, which shifts by make_tile(s, 0). The three suits sit ten codes apart, matching in_every_suit.

chows_in_one_suit can then shift one mask. Chows start only at ranks 1 to 7, so a step of 1 to 3 never crosses into the next suit, and the per-suit loop goes away. chows_at packs two levels into one popcount by shifting the second up 32. That relies on every chow start lying below 32, which a static_assert on make_tile(kBamboo, 7) pins down. I also add BlockTraits bits that the builder ANDs and ORs over the five blocks into every_block and some_block. This beats a loop per check, and beats keeping chow_at-style tables, because each trait depends only on the block code.

There are edge cases. An empty block (code 0) has no traits, so every_block is zero whenever a block slot is empty, as in a knitted straight's pair-and-set. That is intended: no "every block" pattern should hold there. A tile can carry at most one set, so set_tiles is exact. In terminal_pung_count, guest winds are the winds minus the seat and round bits. When seat and round coincide, one bit is cleared, which is correct. It counts at most four bits one by one. kNeedKinds has to grow to cover the three new needs. Otherwise whatever is sized by it would probably miss the top bits.

Elsewhere, the block builder must fill the new masks, counts and traits, and block_needs must derive kTwinChows, kTerminalChows and kOutsideBlocks. The checks that read chow_at, set_at, chow_ranks or set_ranks, or that call every_block_holds_a_five, suit_set_tiles or is_guest_wind, need rewriting against the masks. For example, the three-suited terminal chows check can read suit_ranks of chow_tiles[0]. Callers of ranks_in_two_suits now pass a tile mask. The need table entries for checks that rely on repeated or outside blocks probably want the new needs added, which still needs a look.

Tests should build worked decompositions and compare every field against expected values. These include the chow levels (one chow four times fills all four words), sets, concealed masks, the seven counts and the pair tile. They also cover every and some traits, including a hand with empty blocks, and the needs derived from the blocks.